The fuzz harness's model of choosing a lens type assumes every sphere range crosses zero. It always expects both sphere lists to sit on "0.00" at an index worked out from the first sphere. For a type whose range lies wholly above or below zero, the expected index is wrong or out of range, and the harness reports false failures. The expectation should follow what the list holds. The reading and signed-number checks also differ between this harness and another one. Both should apply one rule, so a reading is judged the same way everywhere.

Today `choose` fills both sphere lists with `quarters(type.first_sphere, type.last_sphere)` and expects "0.00" selected at `-type.first_sphere / 0.25`. That only holds when the range starts at or below zero, ends at or above it, and steps in quarters from `first_sphere`. If `first_sphere` is positive the index comes out negative. If `last_sphere` is negative it points past the end. In both cases the view can never match. I would rather read the list the model builds than trust arithmetic about it. So I search the `quarters` result for "0.00" and take its position. When the text isn't there, I expect no selection, an empty text and -1, the same shape the ADD list already uses. I assume the application leaves the list unselected in that case, and that needs checking against the view code before I rely on it.

The second problem is duplication. `check_reading` here sums the sphere and ADD in double. It then checks the result against that double with a slack of float epsilon relative to the value, inside a local `check_signed` that takes a slack argument. The other harness has its own `check_reading`. It casts the sum to float and applies its own sign rules with different messages: "+" only when positive, never "-0.00", and so on. Two versions of one rule will drift apart. The shared helper header already holds `check`, `is_pattern` and `is_close`, so I move `check_signed` there and add a reading helper that both harnesses call.

In that helper I hold the sum as a 32-bit float before checking it. That matches what the application stores. The value compared is then the float itself, not a double with a float-sized allowance. With that, `is_close` no longer needs its `slack` parameter and keeps only the double-ulp margin. The range check stays as it is: a sum whose magnitude is beyond `float` max, or NaN, must give an empty reading, and anything within range must give some text. The sign rule stays the same: no sign when the digits read "0.00", otherwise "+" above zero and "-" below.

Because `check_signed` no longer builds its message from `action_text`, each caller passes the full "from" text. `check_reading` passes `action_text` plus "sphere + add", and `check_eye` passes `action_text` plus the order's sphere. The order's sphere is a plain double, so it loses nothing when the slack goes. The other harness passes `sphere_text` as its context. It gives up its separate wording, but the unified sign rule still rules out "+0.00", "+-" and a missing "+".

For testing, I want a lens type whose sphere range excludes zero to get through `choose` without a false abort, and to expect no selection. Readings near the two-place rounding boundary, where double and float round differently, should now match exactly. Sums just past float max must still expect an empty reading.